On a Wayland session the program's window never appears. Nothing is mapped, and nothing explains why. X11 works as before. Wayland users should get a visible window showing the picture, while X11 keeps its current way of presenting the software back buffer. Separately, when the window's picture surface can't be obtained, frames are silently dropped. That should produce one readable error on stderr with SDL's reason, not one per frame and not nothing, so a blank window can be diagnosed.

Today PresentHints unconditionally sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The intent is to have the software back buffer shown through X11's shared-memory image rather than an OpenGL texture. Wayland has no such path: SDL needs its accelerated window surface there, and with the hint off the window is never mapped. In ToScreen, SDL_GetWindowSurface then probably returns null, and the code just returns. The failure is therefore invisible.

The hint has to depend on the running video driver. PresentHints is probably called before the driver is chosen, so SDL_GetCurrentVideoDriver would give nothing useful there. I move the decision into PresentOpen, which probably runs after video init, and leave PresentHints empty rather than removing it, because callers may still rely on it. I compare the driver name against "wayland" with strcmp, which needs <cstring>. The value is "1" on Wayland and "0" everywhere else, so X11 and any other driver keep today's behaviour. A null driver name counts as not Wayland. I still need to confirm that PresentOpen runs before the first SDL_GetWindowSurface call, since SDL reads the hint when it creates the surface.

For the silent return, ToScreen reports the error with SDL_GetError, guarded by a static std::atomic<bool> exchange so it prints once and not every frame. I need to check that <atomic> reaches this file, and include it if not. A test should start under the Wayland driver and confirm the window maps and shows the picture. Under X11 the hint should stay "0". A forced null surface should print exactly one error line.